When the shading CSV file selector remembers the user's chosen file in kpTrem.ini, and that settings file cannot be written, the choice is quietly lost. The user should be told once that the settings are not kept. The chosen file should still be returned and used.

The store's select call asks the user for a CSV file, proposing the next number in the SH series. It records the choice in kpTrem.ini so the next proposal can follow on. When that ini path cannot be written, the write probably fails without anyone noticing. The user then believes the choice was kept. I want the select path to check whether the settings write succeeds. If it fails, it should put up one message naming the ini file and saying the settings are not kept. It should still return 1 with the chosen path filled in, because the file itself is usable. Turning a settings failure into a selection failure would punish the user for something unrelated.

To test it, I replace the ini with a directory of the same name, which makes the write fail on any platform. Then I script a pick of SH0009.csv and clear the recorded texts. The test should pin three things: select returns 1, the chosen path is the scripted one, and exactly one message appears with the exact wording. The "exactly one" part means the message code needs a look, since one write failure must not be reported twice.